Today the question "This moves every copy of 1 file to the Trash" appears only when the move is started from the Duplicates tab. If a user ticks a file on Duplicates together with all its copies and then presses Move to Trash on Large & Old, where those copies are listed as well, everything goes to the Trash without a word. The same holds for Smart Scan's cleanup. Any move, from any tab or from Smart Scan, that would leave no copy of a file the Duplicates tab lists should ask the same question. Cancel should move nothing of the set.

The last-copy question currently lives on the Duplicates tab's action bar. Its comment says that on Duplicates a move that would leave no copy of some file asks first. Selection is shared across the My Clutter tabs, though. In the test I plan, ticking the original on Duplicates leaves clutter().selected() holding the original and both copies once Large & Old has scanned. That tab's Move to Trash then takes them all with no check. The guard is tied to one tab when it should be tied to the removal. Smart Scan has the same gap, because its safe items go straight to cleanup.clean.

I don't want to copy the Duplicates code into each tab and screen. My plan is one helper in the confirmation texts, askLastCopies. It takes the names a model's lastCopiesTaken returns. If there are none, it runs the continuation at once with LastCopies::keep. Otherwise it opens the lastCopies confirmation and runs the continuation with LastCopies::remove only when the user confirms. Cancel runs nothing. The action bar then uses this on every tab, and its comment changes to say so.

Smart Scan takes the same route. The continuation runs later, so it has to hold a QPointer to the screen. It should also check again that no cleanup removal is already pending before it calls clean with the answer. The model's clean has to accept that answer, and I still need to check its signature.

The test goes in the Duplicates pane tests, because the fixture there already builds the sets. It ticks the original, switches to tab 0, scans Large & Old and checks that all three paths are selected. It then presses that tab's remove button. It expects the question with the exact text "This moves every copy of 1 file to the Trash". After Cancel it expects zero trash moves, all three files still present, and an empty Trash. Pressing again and choosing the destructive button should bring up a toast, and after that none of the three files should remain. The file's header comment gets "from this tab or another", and the test needs the LargeFilesPane include. A separate Smart Scan test would also be worth adding.